Every benchmark program repeats the same SQLite setup. Each one installs a fresh database file, prints an error when that fails, and then fills in connection parameters by hand. The copies have drifted: some set the engine and some set the database name. I want one shared path so every benchmark opens the same, correctly described SQLite database.

In this benchmark, the loop over `sizes` builds `data/fp%1.db` and calls `DbSetup::installSqliteFile` with `DbInstall::options()`. On failure it prints "cannot create the database". It then sets only `sqliteFile` and `dbName` on `db::Params` and leaves `engine` at its default. Other benchmarks repeat the same block, but some set `engine = SQLite` and some do not. That inconsistency is how subtle mismatches get in. I'll move the install and parameter setup into the bench support code as `Bench::installedSqlite(file, &params)`. It installs the file, prints the same message, and resets `out` to a fresh `db::Params` with the SQLite engine, the file and the name "carrow" all set. The out-pointer is optional, so callers that only need the file can skip it.

Here the `QString error` stays, because `dm.adoCon.open` still reports into it. The `dbinstall.h` and `dbsetup.h` includes can go. Behaviour should match apart from `engine` now being explicitly SQLite. A check would confirm that each sized database still opens and fills, and that a failed install still exits with status 1.